On the installer wizard's pages, the texts read from the language file can mark a letter with "&", as in "&Name:" or "E&xisting Folders:". Today that marker does nothing: Alt with the letter does not reach the box the text labels, so keyboard users cannot jump to the Station, Locator, Program Folders or Existing Folders boxes. Each such text should underline its letter, and Alt with that letter should move the focus to the box beside or below it. Separately, the licence page keeps the licence file's hard line breaks, so the text cannot rewrap to the width of its box.

The page tests check the licence box against "Licence \xFF\nsecond line\n". That expectation holds the file's hard-wrapped lines as separate lines, so the box breaks them where the file did rather than where its own width falls. I want those lines joined with a space, so that the box reads "Licence \xFF second line\n" and does its own wrapping. The final newline stays. I will probably need a look at how blank lines between paragraphs are treated, since those breaks should survive the joining. The test gets a comment saying why the text is expected to differ from the file.

For the mnemonics, the labels on the user-info page (page4) and the program-folder page (page6) get their texts from UserInfoText2–4 and ProgmanText2–3. I mean to use QLabel's own buddy mechanism. Each label's buddy is set to the control it names, and the text keeps its "&", so Qt underlines the letter and turns Alt+letter into focus on the buddy. Installing separate shortcuts by hand would repeat what QLabel already does, and it would drift from the text whenever a translation moves the "&". The labels also need to be Qt::PlainText. If the format is left automatic, a translated string could be read as rich text, and in plain text the mnemonic still works.

The test sets the texts in the description's variables and then walks through four cases. On page4, label 1011 with Alt+S should reach 1030 and label 1012 with Alt+L should reach 1031. On page6, label 1011 with Alt+X should reach 1017 and label 1010 with Alt+P should reach 1005. For each case it checks that the buddy is the control and that the format is plain text. It also checks that the control does not already have the focus, so the key press has something to prove. Then it sends the Alt chord and checks QApplication::focusWidget(). Finally it clicks 1000, which is probably Back, and expects ShowPage to return kPageBack. I leave "&Name:" out of the cases even though I set it. The name box probably takes the focus when the page opens, so the "not focused yet" check would fail there.

Each case runs a fresh Robot under a SCOPED_TRACE naming the page and label, so a failure says which pair broke. The page number comes from the page name's fifth character. The file needs QApplication for focusWidget, plus string, utility and vector for the case tables.